The Mann-Whitney line of the measure report gives a different answer depending on which column holds the larger values. Predictions of 4, 5, 6 against observations of 1, 2, 3 and the same data the other way round should differ only in the sign of D, but one direction reports a larger |D|, z and a smaller p-value. The continuity correction should move D towards zero for either sign, and both orders should match R's wilcox.test(correct = TRUE, exact = FALSE), giving z = 1.74574 and p = 0.04043.

Today D is the rank sum minus its expectation minus 0.5, whatever the sign. When the second sample ranks high this shrinks D towards zero, as the correction should: the three-against-three case gives 15 − 10.5 − 0.5 = 4. When it ranks low the same 0.5 pushes D away from zero: 6 − 10.5 − 0.5 = −5. Because rv is |D| over the square root of Var, the reversed case gets z = 5/√5.25 instead of 4/√5.25. Using |D| alone cannot repair this, since 5 and 4 still differ.

So I make the correction depend on the sign. Subtract 0.5 when D is positive and add it when D is negative, so the reversed case gives −4 and the same p as the other order, 0.04042779919 from R. Equal rank sums are the edge case. There is nothing to correct, so D must stay exactly 0 and p must be 0.5, rather than taking ±0.5 from a naive sign test. That also changes the empty-second-sample path: D and Var are now both 0, and 0/0 fails as an overflow, not a division by zero, so that expectation in the low-level test changes too.

At report level I want a test that feeds both orders and pins the whole Mann-Whitney line. It should check D as −4.00000 and 4.00000, with identical z and p, so that any asymmetry shows up as a text difference. While I am in this file, I am bracing the single-statement ifs around EXPECT_TRUE in the hundred-thousand-row test. That is probably to avoid dangling-else warnings from the gtest macros, and it does not change what those checks assert.